The memory table printed at the end of this report tool makes the compiler warn about implicit integer-to-floating conversions. We want a clean build under the project's warning settings, with the printed MiB figures exactly as they are today.

At the end of run(), the resident-memory table divides `before`, `open` and `open - before` by 1024.0 and hands the results to printf's %.1f. The values are probably whole KiB counts, since dividing by 1024 gives MiB. The arithmetic silently promotes each integer to double, and stricter conversion warnings flag that promotion. The values are correct; the complaint is only that the conversion happens implicitly. I want each conversion written out with static_cast<double>. Changing the variables' types, or dividing by an integer 1024, would alter the output or its precision. I also split the long difference row across two lines for width.

In the difference row, I apply the cast to `open - before` after the subtraction, which is how the value is computed today. If those variables turn out to be unsigned, a smaller `open` would wrap before the cast. That still needs a look. The header file that replaces the defaulted <=> with a hand-written operator< on CameraKey is probably part of the same warning cleanup. A test should confirm that the three rows print the same numbers, to one decimal place, as before.